When a folder's entry is deleted but its clusters stay allocated in the FAT, a mount with DV_FLAG_DELETED guesses at it by the recovery rules instead of following its chain. Such lost folders should be read along their chains, and only space a live file actually reaches should count as taken.

Today `is_recovered` is true for every deleted entry on a volume mounted with DV_FLAG_DELETED. In the extents-recovery test, writing `kEndOfChain` into OLD's first cluster is therefore enough to stand for "someone else took this cluster", and the remounted extents are checked under that assumption. Under the new rule, a deleted directory record whose first cluster starts an allocated chain that no live file or directory reaches is read by that chain, so the FAT mark alone makes the cluster look like the deleted entry's own. The test would then stop exercising the taken case.

To keep its meaning, I make the taking explicit. I put a live short entry, TAKER.BIN, with archive attribute, OLD's first cluster and size 1, into root slot 2, keeping the FAT mark. I still need to check that slot 2 of the root holds nothing the test depends on. A comment should say why the live entry is needed. Other tests that relied on a bare FAT mark, such as the deleted-directory ownership test, need the same kind of live taker.